The latency mode of the sound-render tool always plays every cue in the folder, three passes each: cold, warm and running. Investigating the latency of a single cue means sitting through all the others, and the sound-server timings from scripts/sound_latency.py get cluttered with cues I don't care about. I want to be able to name one cue file on the command line, as an optional argument after FOLDER, so that only that cue is played in all three passes. Without it, the mode should behave exactly as it does now. The usage text and header comment should mention the new argument.

Today `main` accepts latency only when `argc == 3` and calls `latency(argc, argv, argv[2])`. That function loops over the passes "cold", "warm" and "running", and within each pass over every entry in `kCues`. Before each cue it calls `runEvents(300)` and then plays the cue, so every run covers the whole table. There is nothing that narrows the run, which is the gap I need to close.

The simplest fix is to pass an extra string, `only`, into `latency` and skip any cue whose `file` differs from it when it is non-empty. An empty string means "all", which keeps the old behaviour without needing an optional type. I filter inside the existing pass loop instead of building a filtered list up front. That way the pass order, the pauses and the "running" silent-sound setup stay identical for the cue that remains. Because the check sits at the top of the loop body, a skipped cue also skips its `runEvents(300)` pause. So with a filter, only the chosen cue gets that pause before it in each pass. In `main` I'll accept `argc == 3 || argc == 4` and pass `argv[3]` or "". I'll update the usage message and the header comment to show `[FILE]`.

One edge case: if FILE matches no cue, the loops just play nothing and the program presumably exits normally. I'm leaving that as is rather than adding an error, though a warning could be worth considering later. The match is an exact string comparison against `cue.file`, so users must pass the name as it appears in the cue table. A test should check three things. With no FILE, every cue still gets one "play" line per pass. With a valid FILE, exactly three lines appear, one per pass, all for that file. A five-argument invocation should still print usage and return 2.